When a sphere's centre or radius is typed with terms such as √2 or π, its equation is printed from rounded floats. Those floats can show digits the terms' enclosures do not prove. The sphere equation should print only proven digits of M and of r², the way lines and planes from bounds already do.

Today the header declares SphereEquationLines for an exact QVec3 centre with a Rational r², and for a typed GivenVec3 and TypedNumber. Plane–sphere and line–sphere intersections now compute their results as BoundedPoint3 and BoundedReal from the terms' enclosures. The plane case keeps a bounded centre and radius. Printing these through the Rational overload would round them once and show unproven digits. So I am adding a third overload that takes a BoundedPoint3 centre and a BoundedReal r² together with a FigureScale. This header needs BoundedGeometry.h for those types.

The new overload uses FormatColumnVectorPieces on the nearest floats only to get the layout. It then replaces each number with FormatReal(scale, bound) and formats r² with FormatReal(8, rr), so each figure carries only the digits its bound proves. The scale parameter gets no default. Otherwise a call with a BoundedPoint3 and the default would be unclear next to the QVec3 overload, and callers of bounds always know their scale. A test should check that a centre typed as (π, 0, 0) prints only certain digits, and that an exact r² still prints exactly.